A forked child can hang when a thread of its parent happened to be in the middle of something at the moment of the fork. Two cases show it. The first is a thread writing a log line, where the child's first log line never returns. The second is a thread reading or changing process-wide settings the child keeps using, such as the name prefix or the overrides. The child inherits those locks held, and no thread will ever release them. Whatever the parent was doing, a child should find the log and these settings usable. It should also keep the values the parent set.

Today the fork handlers protect only the private descriptor list. `beforeFork` takes its mutex, `afterForkInParent` releases it, and `afterForkInChild` clears the descriptors and then releases it. Every other process-wide mutex is copied into the child in whatever state it was in. The override mutexes for the name prefix and the overrides are plain static `std::mutex`es. Logging goes through spdlog, whose sinks and registry have their own locks. If another thread holds any of these when the fork copies memory, the child has a locked mutex and no owner, and it deadlocks the first time it logs or reads a setting.

The header already offers a per-process object for state the child rebuilds on first use. That does not fit here, because the child must go on using the prefix and overrides its parent set, not fresh defaults. So the fork itself has to take these locks and release them on both sides. I want a small mutex type that registers itself in an intrusive list on its first lock. A `listing` mutex guards that list, and the fork holds it from before it takes the list's mutexes until after it releases them, so nothing is listed halfway through. I touch `listing()` in `kForkHandlers` so its static exists before any fork. Static storage only, because the list keeps pointers for good.

Lock order matters. The fork takes each listed mutex first, then the descriptor list, then log output last, since a holder of any of the others may write a log line. Each listed mutex must be a leaf: its holder takes no other one of them. Otherwise the list order could run against a thread's order and deadlock the fork. The child and the parent release in reverse. For the log, I add one `logOutputMutex` that `logFormatted` holds around `logger->log`, so waiting for it means no sink is mid-write. `setLogLevel` must take it too, because spdlog's registry lock is taken under that mutex. The two override mutexes switch to the new type.

A test should start a thread that is inside a slow log line, or inside a held fork-safe mutex, and fork while it sleeps there. The child then logs, or takes that mutex, and must exit 0 within the wait. The test does not itself check that the fork waits for the hold to end rather than copying it mid-way.